When two devices each write the same day's journal page before syncing, the conflict can only be settled by keeping the cloud's version or by editing on the cloud's version. A journal page cannot be saved as new. Editing on the cloud's version should not lose either day's words. It should open the page with the cloud's text first and this device's text after it, each under a heading that says whose words they are, as a rich-text document. Once that is synced, the conflict should clear and the cloud should hold the merged document.

Today, resolving a conflict with editOnCloudBase reapplies the local draft as a patch over the cloud's base, using entry_patch. For a journal page that patch would replace the cloud's body with this device's body, or carry whichever side's text and format won. A page holds exactly one day, and saveAsNew is not offered for it, so the person has no way to keep both sides' words. The fix belongs in the reapply path. When a journal page's patch touches the body or the format, I build a prosemirror document instead. It has a "云端版本" heading, the cloud's blocks, a "本机版本" heading, then the local blocks. Plain-text bodies become one paragraph per non-empty line.

There are edge cases. If the local body is empty, I drop the body change, so the cloud's words stay. If the cloud's body is empty, I write only the local blocks, with no markers. I also drop meta, since it describes one side's body. Separately, the pull path now lets an untouched, never-sent page quietly take the cloud's page. That logic lives in other files, but it matters here: in this test H actually wrote in its page, so a real conflict must still arise.

The test should pin the full sequence. H creates the page for 2023-11-14 and writes "H's day" as prosemirror. The fake cloud holds G's plain page with "G's day\nand its evening". After sync, a conflict exists with allowedActions exactly useCloud and editOnCloudBase. After editOnCloudBase, the editor entry's stored plain text reads the cloud heading, G's two lines, the local heading, and H's line, with G's title and the prosemirror format. A second sync clears cloud_conflicts, and the cloud record now carries bodyFormat prosemirror.